Evaluating a compiled expression is slower than it needs to be. Every lone variable or number is pushed onto the value stack, only for the operator right after it to pop it straight back off. Expressions like a+b or x*2 are evaluated very often, so this adds up. I want the compiled program to run with less stack traffic. The results must stay exactly the same, including which undefined variable is reported first and its occurrence index, math-error reporting, the handling of non-commutative operators, and the depth limit.

Today `Compile` turns the text into a postfix list `FOps` and records the maximum stack depth in `FDepth`, which is asserted against `TMathParser::ParserStackSize`. `RunProgram` walks that list over a `long double` array through a `Top` pointer. `opConst` and `opVar` push a value, and a `opVar` whose slot in `Values` is null returns `Undefined` with its `Occurrence`. The binary operators pop the right operand and overwrite the left one through `ApplyOperator` (codes 1, 2, 4, 5, 7) or `ApplyMod`. `opNeg` and `opFunc` rewrite the top in place.

The waste has two sources. In postfix, the operation right after a lone leaf takes that leaf as its right operand, so the leaf's push and the operator's pop cancel out. And every operator reaches the top through memory. I plan to fix both. After `FDepth` is computed, a fusion pass in `Compile` folds a trailing `opVar` or `opConst` into the binary op that follows it. The leaf op is reused: its `Slot`, `Occurrence` and `Value` stay, `Code` becomes the operator, and a new `Fused` tag marks it as a variable or a constant. In `RunProgram` the top of the stack becomes a plain local `Top`, and the entries under it go into a `Below` array with a `Depth` counter. A fused op takes `Top` as its left operand and the variable or constant as its right. An unfused binary op takes its left operand from `Below[--Depth]`. Pushes save `Top` into `Below` first. The very first push saves the initial zero, which is harmless. I size `Below` one larger than `ParserStackSize` to leave room for that dummy entry.

I could have added special combined opcodes for every operator paired with a variable or constant, but that multiplies the switch cases. A tag on the existing op keeps a single operator switch and keeps `ApplyOperator`/`ApplyMod` as the only arithmetic paths. The fusion check only looks at the last emitted op. That is sound because in postfix a leaf that directly precedes a binary operator is the whole right operand, and after a fusion the last op is a binary code, so leaves never chain wrongly. `opNeg` and `opFunc` are never fused.

Some edge cases need care. Undefined-variable order must not change. A fused variable is checked when its operator runs, and in the old order nothing ran between the push and that operator, so the first missing variable and its `Occurrence` stay the same. A constant on the left, as in 2-a, still pushes and leaves the variable fused on the right, so operand order holds for subtraction, division, power and mod. Fusion only lowers the real depth, so the depth assertion made beforehand still bounds `Below`. The empty-program path through `EvaluateFailed` is untouched.

In the header, `TOp` gains the `Fused` field next to a new `TFused` enum, and the comments on `Slot`, `Occurrence` and `Value` now cover fused ops too. I still need to check every place that builds a `TOp` and make sure `Fused` starts as none, since an uninitialised tag would send plain ops down the fused path. The fusion condition also relies on `opAdd` through `opMod` being contiguous in the enum, and I should confirm that.

Tests should compare compiled results with the interpreter for a+b, a-2, 2-a, a/b, a^2, a mod b, nested cases like (a+b)*(c-d), negation and function calls, and expressions near the stack limit. They should also check the `Undefined` status and occurrence index when the first, the second, or a fused right-hand variable is missing, and check that division by zero still reports `MathError`.